When I move through the app with Tab under the Fusion style, standard controls such as a tool button or the label of a check box show keyboard focus only as a pale wash. It barely shows on a light window and does not show at all on a dark one. The keyboard's control should carry the same clearly visible focus ring that our self-painted controls draw, standing out from the window by at least 3:1 in every palette.

ContrastStyle wraps the base style. In drawPrimitive it passes every element through to QProxyStyle and then outlines check boxes, radio buttons and command buttons. It does not touch PE_FrameFocusRect, so Fusion's faint focus mark reaches the screen unchanged. Our custom-painted controls already draw a 2-pixel ring with DesignSystem::paintFocusRing, so the natural fix is to intercept PE_FrameFocusRect and draw that same ring instead of calling the base. I use radius 3 and a colour from a new DesignSystem::focusRingColor, which starts from Highlight and moves toward WindowText only as far as needed for 3:1 against the window. Plain Highlight, which the self-painted controls currently use, is not guaranteed to reach that contrast, so those call sites should switch to the new colour. SegmentedControl::Colors gains a ring colour computed against its track.

The ring applies only when outlinesOwnControls() is false, matching how other styles are left alone. It applies only when State_KeyboardFocusChange is set, so a click shows nothing. Options with State_Item are excluded, so item-view rows keep their own mark. A test should tab to a QToolButton and a QCheckBox in each palette, sample a pixel on the ring's left edge, and check 3:1 against the window. It should also check the segmented ring against its track.